The optimizer state that the page receives, and the JSON file that "optimizer.export" and export_data write for the format "json", lists every object's members in alphabetical order rather than in the order the state declares them. That makes the export hard to read and the reply awkward to compare with the state's definition. Both should keep declaration order all the way down, and the export should be indented two spaces per level. Text the JSON writer rejects, such as ill-formed UTF-8, should come back as an invalid-input error instead of escaping as an exception. The stored document's form must not change. Callers also need one shared rule for the main locale: the stored value, or "en-US" when no start run has set one.

Today `to_value(const OptimizerState&)` builds a plain `nlohmann::json` from initializer lists. The same goes for its helpers: `array_of`, `run_error_to_value`, `locale_failure_to_value`, and the `or_null` and `listing_to_value` calls it relies on. A `nlohmann::json` object keeps its members in a sorted map, so whatever is dumped from it comes out alphabetical. That is fine for the stored document, which is only ever read back by code. It is the wrong shape for the page's reply and the export, which people read and which should follow the state's declaration order.

`nlohmann::ordered_json` keeps insertion order, so the fix is to let the tree type vary. I'll make `to_value` for the state a template on `Json`. The header gives it the default `nlohmann::json`, so existing callers and `to_value(const OptimizerDoc&)` still get the sorted tree and the stored text stays byte-for-byte the same. In the source I'll explicitly instantiate both `nlohmann::json` and `nlohmann::ordered_json`. I'd rather not switch the whole stored form to `ordered_json`, because that would change the persisted text for no reader's benefit. Writing a second, ordered-only writer would duplicate every field list and let the two drift apart.

The template has to reach every nested writer, or inner objects stay sorted inside an ordered outer one. `array_of`, `run_error_to_value` and `locale_failure_to_value` get a `Json` parameter here. The `ListingOption` writer and `option_phrase_to_value` change the same way in their own file, with the same two instantiations. `LocaleDraft`'s and the copy's `to_value`, plus `listing_to_value` and `or_null`, also need to take `Json`, and I still need to check each of them. Two spots need care. First, `&to_value<Json>` names several overloads, so `array_of` can't deduce `T` from the pointer, and I'll spell out `array_of<Json, ListingOption>` and the like. Second, the `lastError` conditional needs `Json(nullptr)` so both branches have the same type.

On top of the tree I'll add `optimizer_state_text(state, indent)`. It dumps the ordered tree, with -1 meaning compact for the page, and catches `nlohmann::json::exception` from `dump`, which throws on ill-formed UTF-8, returning `ApiError::invalid_input` with the writer's message. `optimizer_export_json` is that with indent 2, so "optimizer.export" and export_data share one definition. The header then needs `<expected>` and `api_error.h`. I'll also add `main_locale_or_default`, which returns `main_locale` or "en-US", so callers stop repeating that fallback.

Separately, the doc store gains `change_optimizer_doc` and `edit_optimizer_doc_arg`. They wrap the repeated pattern of loading the doc, mutating it, and saving it at the clock's current time. The places that recorded a run's outcome or reset the doc for a start now use that wrapper. It is tidying that travels with this work, and it doesn't touch serialization.

Tests should pin down several things. The ordered text's top-level keys must run projectId, store, step, mainLocale and so on through to localizeScope last. A nested option, its phrases, and a locale failure must also keep declaration order. The export must use two-space indentation and the page form must be compact. Serializing the doc must produce exactly the same stored text as before. A state holding an invalid UTF-8 string must yield invalid_input rather than throwing. `main_locale_or_default` must return "en-US" when mainLocale is absent and the stored value otherwise.